The spectrum aids JSON currently returns a flat list of distance arcs. Nothing tells which ring (radius) each arc belongs to. A client that draws the rings cannot group arcs by circle, label them, or style them per ring. Each arc entry should say which distance circle it comes from.

Right now SpectrumAidsJson calls SpectrumAidArcs(aids, width, height, centred, scale) and writes each returned DistanceArc as an object with x, y, r and four clip bounds. That helper works across all radii at once, so by the time arcs reach the JSON loop, the radius index they came from is gone. I could add an index field to DistanceArc inside SpectrumAidArcs. The simpler route is to loop over aids.radii myself and call DistanceArcs(aids.radii[circle], width, height, aids.distance, centred, scale) for each radius. The index is then right there, and I emit it as "circle" cast to int. Arcs come out grouped by circle, in the order of aids.radii.

I keep the width/height/scale > 0 guard around the loops. I need to check whether SpectrumAidArcs has other callers or can be dropped, and confirm that DistanceArcs takes this argument order. A test should check that every arc carries a "circle" index that matches its radius entry. A radius whose arcs all fall outside the view should produce no entries but should not shift the other indices.